The traffic analysis chart window can't be opened through the main window's opener mechanism the way the other history windows are. It should open on request and, when an intersection is supplied, show that intersection with its detectors listed. Users can then reach it like the other history views.

RegisterHistoryWindows currently registers each history form with TMainOpeners under its class-name string. Each entry pairs a NewWindow factory with a callback that applies TOpenArgs, for example passing a.TCDV_ID to SetTCDV_ID on TfrmTFDT_HS. The traffic analysis form, TfrmEmAnalysis, has no entry, so a request for "TfrmEmAnalysis" has nothing to resolve to. I'll include its header and register it the same way. Its callback casts the widget and calls SetTCDV_ID only when TCDV_ID is present, so an open without an intersection leaves the form's default state alone.

I'll follow the existing pattern rather than open the form directly from some caller, because that keeps every history window reachable through one lookup. Before relying on this, I still need to confirm that TfrmEmAnalysis really has a SetTCDV_ID taking the TCDV_ID's type, and that it loads the detector list from it. A test should open "TfrmEmAnalysis" both with and without a TCDV_ID and check that the intersection is applied only in the first case.